Each fallible read in the file layer reports failure its own way today: the backup index comes back as a struct holding an index and an error string, a decoded parameter file as a struct holding a set and an error string, and the restore command's program-ID check as a string that is empty on success. Every caller has to remember which field to test. The wanted outcome is one uniform value-or-error result for all of these, so a caller cannot read a value after a failure. The drift command must keep its current messages and keep checking every saved file before it touches any device.

In the drift command, BackupIndex::read returns a Parsed struct. I test parsed.error for emptiness, throw CommandFailure with it, and bind parsed.index. For each entry, BackupIndex::readSet returns a ParameterFile::Decoded. A non-empty error goes into the damaged list with the entry path as a prefix, and file.set is appended to saved. That append happens even on failure, so on damage saved probably receives an empty or defaulted optional. Nothing stops a caller from reading set when error is set. That is the weakness the shared result type removes. Both read functions now return an Expected and fail with Failure{...}. The restore and apply commands move to it as well, so the drift command has to follow. The header swap from CsvLine.h to Csv.h also comes with the file layer's reshuffle.

I keep the control flow as it is. The index error still throws the same text. A damaged file still adds "path: error" to damaged. I now append std::nullopt explicitly when the read fails and the set itself when it succeeds, so saved keeps one slot per entry and stays aligned with the index. A test should pin down three things: a damaged file's message appears with its path, the other entries still land at their positions in saved, and a missing or malformed index raises the same CommandFailure text as now.